The date picker can only be driven with the mouse today: clicking a day in the month grid and pressing the Y-, M-, M+ and Done buttons. Someone filling in dates from the keyboard has to reach for the mouse every time. I want the picker usable from the keyboard. The arrow keys should move the chosen day by a day or a week, Page Up and Page Down should move by a month, Home should go to today, and Return should pick and close. Typing a date such as "24.12.2026", "2026-12-24" or "24.12." should also work. Input that is not a date should be marked visibly and change nothing. Escape should still cancel.

Right now DateSelect builds a plain Fl_Window. All input goes through the button callbacks, CB_MonthView and clickCell, which chooses a day from a click in the grid. No key handling exists beyond what FLTK does by default. Escape reaches cb_Window the way a close request does, and the picker helpers tell that case apart with isEscapeKey. The grid is an Fl_Select_Browser, so if it has focus the arrow keys would move its line and not the date.

I'll have the window be a PickerWindow that hands unclaimed keys to a handler, the same approach TimeSelect is taking. The header then declares CB_Key(key, text) as the entry point, along with private helpers. choose selects a day the way a click does and changes the shown month when needed. keyDay finds the starting point: the chosen day, else today, else the 1st of the shown month. enterKey picks the typed date or the chosen day. showTyped draws the typed buffer and turns it red when it is refused. The typed text gets its own box, typedBox_, which sits in the free header space to the right of the year, with the buffer held in typed_. Doing this in the window instead of subclassing the browser means the buttons still work with Tab, and Escape still cancels. monthView_ also has to give up visible focus so it never takes the arrows.

Edge cases to handle. Page Up or Down from the 31st has to clamp to the last day of the target month. Home must do nothing when today is not a valid date. Backspace on an empty buffer returns false so it takes the normal path. The buffer accepts only digits, '.' and '-', and stops growing at ten characters. Return with no day chosen picks today. Tests should cover each key's move, including across month and year boundaries, the month clamp, parsing of all three typed formats with "24.12." taking the current year, and that rejected text turns red while leaving the caller's variables alone.